The Linux build of the platform layer is only a placeholder today. Every Linux port of the core needs it, and it provides nothing. The app needs real Linux behaviour for all of it. It must find the per-user config and data folders the way desktop conventions expect. Deleting songs must send them to the desktop's trash so they can be restored, rather than destroying them. "Open folder" and "open link" must use the desktop's default handler. It must also get random bytes, the temp folder and the process id. Without these, settings cannot be stored, deletes cannot be undone, and links do nothing on Linux.

Today the Linux backend consists of a comment and the include of platform/platform.h. None of the functions the header declares has a Linux body: roaming_data_dir, local_data_dir, move_to_trash, open_folder, open_link, random_bytes, temp_dir and process_id. The core now leans on these. For example, load_app_state takes the roaming result and fails with "no config dir" when it is an error. So each one needs a real implementation that follows what a Linux desktop user expects.

For the folders I follow the XDG base directory rules. roaming_data_dir maps to XDG_CONFIG_HOME with a ".config" fallback, and local_data_dir maps to XDG_DATA_HOME with ".local/share". The spec says to ignore a relative value, so I accept a variable only when it starts with '/'. Failing that I use HOME, also only when it is absolute. When HOME is unset or relative I ask getpwuid_r for the user's home entry, which covers services and odd sessions. If none of these gives an absolute path I return an error that names the variable and which folder was wanted, instead of silently writing into the working directory.

For the trash I could implement the freedesktop trash spec myself, but that means info files, per-mount trash folders and name collisions. GIO's g_file_trash already handles all of that and is what desktops use, so I call it on an absolute path. A relative path would resolve against GIO's idea of the cwd, and I want the error to be clear if absolute() fails. An empty path fails with an ENOENT-style message. GError's message becomes the failure text, and the GFile and GError are freed on every path.

For opening folders and links I spawn xdg-open with posix_spawnp, and fall back to "gio open" when xdg-open cannot be started. If both fail, the first error is reported. stdin is redirected to /dev/null so the child cannot grab the terminal. The child is not waited on inline; a detached thread reaps it with waitpid, retrying on EINTR, so no zombies pile up. If the thread cannot be created, the launch still counts as a success. The child merely lingers until exit. A posix_spawnp error code is turned into text through errno_text, in the same "(os error N)" form used elsewhere in the core.

random_bytes loops on getrandom until the buffer is full, retrying on EINTR and continuing after short reads. On any other error it aborts, because returning zeros would quietly weaken whatever uses the bytes. temp_dir wraps temp_directory_path and falls back to "/tmp" on error. process_id is getpid.

This needs gio-2.0 in the Linux build's link flags, which I still have to check. Tests should pin down several things. A set absolute XDG variable wins. A relative one falls back to HOME plus ".config" or ".local/share". The error case applies when no home can be found. random_bytes returns exactly the requested count, including zero. move_to_trash on an empty path fails, and on a temp file it removes the file from its original spot. Spawning a missing program reports an error instead of succeeding.